System variables can only be changed from host code today. At the command line there is no SETVAR, typing a variable's name does nothing useful, and LISP has no `getvar` or `setvar`. When a value is refused, the only answer is a bare "rejected", with no reason given. Users should be able to read and set variables the usual ways: SETVAR (with "?" to list names), the variable's name at the prompt, and `(getvar)`/`(setvar)`. A refusal should be one line saying why, such as the allowed range, the required type, or that the variable is read-only.

`SystemVariables::store` works out whether a value is accepted, but it only returns a `SysVarStatus`. An unknown name gives `Unknown`. Everything else gives `Rejected`: read-only without force, a failed `convert`, a number outside `minimum`/`maximum`, a failed validator, a setter returning false. A SETVAR prompt or a LISP error built on top of that could only say "rejected". So the first step is for `store` to say why. I'll give it an optional `std::string* why` and a small `refuse` helper that fills it in. A new overload of `set` takes a `std::string&`, so existing callers of the two-argument `set` and `setInternal` stay as they are.

The order of the checks matters for the wording. Today `convert` runs first. A short given 99999 fails to convert because it doesn't fit, so the honest reason, "out of range", is lost. I'll check the range first, for any finite numeric value aimed at a numeric type. The bounds come from the variable's own `minimum`/`maximum`, narrowed to what the type can hold: -32768..32767 for Short, the 32-bit limits for Long, and unbounded for Real. `rangeText` then reads "at most", "at least" or "from … to", depending on which bound is infinite. It only runs after a finite value has fallen outside the bounds, so both bounds can never be infinite there. I considered keeping conversion first and guessing the reason afterwards. That would mean reproducing `convert`'s fit rules, and checking the range up front is simpler.

Once the value is in range, a failed `convert` means the kind is wrong. Examples are a string for a number, 2.5 for a short, or an infinite real, which skips the range check. That gets a type message from `requiredText`. I'll merge the validator and setter failures into one message, "KEY cannot be set to VALUE.". Behaviour stays the same: a setter still owns the value, and `m_values` is only written when there is no setter.

The text side needs two free functions. `formatSysVar` prints strings quoted, points as x,y,z, reals with `%.10g`, and integers plain. `parseSysVar` turns typed text into a value. For every number type it returns a double, deliberately, so that 99999 typed for a short reaches the range check rather than failing as "no integer". Parsing straight into int16 would bring back the very message I'm fixing. String input is not trimmed, since spaces may matter, and "." alone means the empty string. Points go through `parsePoint` without a base point. `names()` walks `m_defs`; because that is a `std::map`, the names come out in alphabetical order, which the "?" listing needs.

Around this file I also need the header declarations, `setvarCommand` and `askVariableValue`, and a change to the command processor. There, an unknown token that is a defined variable runs `askVariableValue` as SETVAR, and a real command of the same name still takes precedence. That needs a `run` that takes a name and a body rather than an `AcEdCommand`. The LISP interpreter gets `getvar`/`setvar` hooks. `setvar` raises an error carrying the refusal reason, and with no hook installed it refuses. Where the host wires those hooks to `SystemVariables` still needs a look.

Tests should pin down the following:
- 99999 for a Short says "Value must be from -32768 to 32767."
- A variable with its own min/max reports the narrower pair.
- A one-sided range says "at least" or "at most".
- A string or 2.5 for a Short says "Requires an integer value."
- A read-only variable says "X is read-only." through `set` but is accepted through `setInternal`.
- An unknown name is quoted in upper case.
- `parseSysVar` gives a real for "5" under Short, the empty string for ".", and a "Requires a point." reason for junk point text.
- `formatSysVar` prints reals and points without trailing noise.
- `names()` is sorted.